In the batch window, the month chooser under the 2019 law sits next to the year chooser with no caption, while the year has its own label. A user can easily take "全年" for part of the year setting. It should get a caption of its own that shows and hides with it.

A year imported from several month sheets also needs work. Each row's line should be its line within its own sheet. The summary should say which months were read. Title rows should be counted as skipped. Deduction and sheet-tax figures should be right-aligned like the other amounts.

Today the constructor builds the law row with a caption for the year, then the year combo, then `CmbMonth` straight after it with no caption. `ShowLawChoices` shows `StaticYear`, `CmbYear` and `CmbMonth` only when the law is `batch::Law::k2019`, and it resets the month to index 0 when another law is picked. The fix in this file is small. I create a `QLabel` reading "月份" between the year combo and the month combo, give it an object name like its neighbours, and add it to `laws`. In `ShowLawChoices` it gets the same visibility as `CmbMonth`, so under the older laws the caption never sits there alone. The header needs a matching member, initialised to nullptr like the other widgets. I could have put the words into the combo's items instead, but then "全年" would read oddly, and a separate label matches how the year is done.

The second part of this file is about naming. The monthly reader's unit is one month's sheet. Calling it `Part`, with `FindParts` and `YearParts`, makes `ImportFiles` hard to read: "parts.size() > 1" says nothing about months. I am renaming the type to `MonthSheet`, the finder to `FindMonthSheets`, and the member to `YearSheets`. The logic in `ImportFiles` stays as it is. It takes the first dated sheet's year, fills in missing years, and requires every sheet to fall under the same law as the first before it calls the import dated. It offers to switch the law when the period's law differs from the current one. It stashes the sheets for `ImportFrom` only when the model is monthly and there is more than one sheet, or one sheet with a month but no 月份 column. `ImportFrom` still takes the stash with `std::exchange`, so a later import never reuses stale sheets, and it skips the sheet picker when it has any.

The rename reaches beyond this file. The monthly header's type and finder need renaming, and probably `YearSheet::PartOf` becomes `SheetOf`. `ImportYear`'s declaration and definition change. The command-line side uses these too: `ClerkWriter`, `Where`, and the `MonthlyRun` member. I will still need to search for any other users of the old names.

`ImportYear` itself needs real changes. Rows come back carrying the combined line that encodes both the sheet and the row. The window should show the line within the sheet, so I map each row's line through `YearSheet::RowOf`. The described text now adds the period: the first sheet's `PeriodText`, plus "至N月" taken from the last sheet when there are several. Each sheet's `rowsAbove` is added to the skipped total, so title rows are counted. The title of the last sheet that has one still heads the print.

In the model, the monthly view treats an input column as text unless it is an amount or the month. Deduction and sheet-tax columns therefore come out left-aligned. I add both roles to the non-textual set.

Edge cases I need to think through:
- Switching to a non-2019 law has to hide the caption and the combo together.
- A single undated file should still take the plain import path.
- Sheets whose month is missing shouldn't count as dated.
- The "至" text assumes the sheets are in month order and in one year. That probably holds because of how `FindMonthSheets` orders them, but I should check.

A test should confirm four things. The month caption's visibility follows the law. A multi-sheet import reports lines per sheet. The described text carries the month range. The skipped total includes the title rows.